The configuration grids are awkward to use from the keyboard, and several small things are wrong. The current cell is hard to see. When a grid is not focused, its selection is hard to tell apart. Read, Undo and Redo throw away the place of the current cell. A refusal message stays in the status bar even after the cell takes a valid value. A drop list on an empty cell opens with nothing chosen. Context menu entries have no underlined letters. The live-value columns of the signals grid are sized only once, so they clip values that grow later. The grids should fix all of this.

Today `CGridModel::setData` emits `EditRefused` with the cell label and the reason, and the view shows that in the status bar. Nothing ever takes the message back. I want the model to keep the refused cell in a `QPersistentModelIndex`. When an edit to that same index is accepted, the model clears it and emits a new signal that the view turns into an empty status text. Using a persistent index means a rebuild makes it invalid on its own, so a stale refusal can never match a fresh cell. An accepted edit to some other cell leaves the message alone, because it still describes a cell that is wrong.

The current cell is lost because every rebuild is a model reset. I connect `modelAboutToBeReset` so the view remembers the column and row, and `modelReset` so it puts them back. Both are clamped to the new row and column counts, because Read or Undo may shrink the grid. If there was no current cell and the view has no focus, I leave it empty and invent no cursor. I set the current index with `NoUpdate` so the restore does not change the selection. For the same reason, `focusInEvent` picks cell (0,0) when the grid gets focus without a current cell, but only if there are rows and columns.

Visibility comes from two places. `paintEvent` draws a frame around the current cell in the active highlight colour, `kCurrentFrameWidth` wide. It does this only while the grid has focus and is not editing, so it never sits on top of an editor. A free function, `ShowFocusInSelection`, changes the inactive Highlight to a shade of Window: darker on a light base, lighter on a dark one. It also sets inactive HighlightedText to normal text. A grid that lost focus then still shows its selection, but clearly muted.

Column fitting moves out of the view. The old `FitColumn`, together with the owner's one-shot `FitDefaultSignalsColumns`, measured once and then stopped, so the Result, Min and Max values outgrew their columns. Instead the model says which columns grow (`ColumnGrows`) and what sample text they must show whole (`ColumnSample`). The view fits those columns fresh after `ApplyColumnWidths` and only widens them on `dataChanged`. Growing only avoids jitter while live values change. I wrap the resizing in `m_applyingWidths` so `ReportColumnWidth` does not store program sizing as if the user had dragged it. In the signals grid, the override sets the samples: "0000000" for State and a signed value with the configured decimals for the live columns. It also supplies `DefaultWidth`. How the base decides `ColumnGrows` from that default width still needs a look, probably a comparison with the current width.

The context menu code moves into `FillContextMenu`, which is public so dialogs can reuse it. It passes the item texts through `WithMnemonics` so each entry gets its own underlined letter. Separators are still the items whose command is 0. I keep the texts and items aligned by index, on the assumption that `WithMnemonics` returns a list of the same length.

In `setEditorData`, an empty cell now opens the combo on entry 0. A value the list does not offer still gives -1, so no wrong choice is shown.

Tests should check these points:
- A refusal followed by a valid edit on the same cell clears the status; a valid edit on another cell does not.
- A rebuild that removes rows moves the current cell to the last row.
- `dataChanged` never narrows a growing column.
- An empty combo cell opens on its first entry.